The totem panel takes two things from global state. It reads the level rules through a global pointer that AttachShared sets. It reads the board geometry through a global grid. Because of this, tests have to set and clear globals by hand, and two fields could not hold different boards or rules. The panel should instead take both from its owner. Its powers should follow the grid and level parameters of the field that owns it, and the level parameters should be read-only from the panel's side.

Right now AttachShared passes the level parameters to SetTotemLevelParams, which stores them in the global g_totemLevelParams. The board geometry comes from g_boardGrid, which the tests fill in with Set(...) in SetUp. The violet test calls SetTotemLevelParams(&rules) itself and then has to remember to reset it to nullptr at the end. All of that is state shared by the whole process. A field that is torn down leaves a dangling pointer behind, and the tests depend on the order they run in.

I want the panel to hold a const CBoardGrid& that it gets through its constructor. I'll make the constructor explicit so a grid can't be turned into a panel by accident. The panel will also keep a const CLevelParams* that AttachShared stores in place of writing the global. I prefer the reference for the grid because CPlayField owns both the grid and the panel, so a reference is never null. The level parameters arrive later and may be nullptr, as the tests pass, so they stay a pointer. CPlayField keeps the geometry as a CellGrid member and builds Totems{CellGrid} with it. CellGrid is declared after Totems, so it isn't constructed yet when the panel binds to it. That is fine only as long as the panel stores the reference and doesn't read it in its constructor. The powers get both values through CTotemResources in ResourcesOf, as Grid and Level. Making the parameters const forces the same constness through CPlayField and its caller.

Every place that reads g_totemLevelParams or g_boardGrid in the powers still needs a check, to switch it over to the resource fields. The tests should build the panel with their own local grid and pass the violet test's rules through AttachShared. They should also check that the blue and white powers aim at that grid's cells.